The whole-game end-to-end tests save a screenshot for each screen they pass, but only some screens are covered. The main menu's dialogs (options, player selection with its delete question, credits) and the pause menu with its restart question are never opened, so nobody sees them after a look change. The loose PNGs are also awkward to compare, because each one has to be opened separately. The tests should also pass through those dialogs and confirm they open and close properly. Their screens should be kept together with a side-by-side contact sheet for each run, so the look of the whole game can be judged at a glance.

Right now the two WholeGame tests call saveShot after each step, with names built from a prefix like "e2e_first_". firstStart takes a string `shots` and takes logo and first-user pictures only when that string is not empty. That yields a folder of separate PNGs and nothing to view them side by side. The menu's Options, Player and Credits buttons are never clicked, and Escape is never pressed during the scripted level. So the options dialog, the player selection and its delete question, the credits, the pause menu and the restart question are never checked or captured.

I want one collector per test that gathers the screens in order and writes a contact sheet at the end. I'll put it in a shared header next to display_test_tools.h and call it ScreenSheet. It gets a name prefix, `keep(screen, label)` saves the individual shot and remembers it, and `write(why)` assembles e2e_first_contact_sheet.png or e2e_continue_contact_sheet.png. firstStart then takes a `ScreenSheet*` in place of the prefix string, with nullptr meaning "take no pictures", which is what the continue test's first run passes. A pointer fits better than the empty-string convention. Every saveShot call in both tests becomes sheet.keep. Writing the sheet is an EXPECT, not an ASSERT, so a failed write still lets the medal checks run.

The menu dialogs go in a visitMenuDialogs helper called straight after the main menu. Options opens on a click at the play column with y 432 and closes on Escape. Player selection opens at y 504. The delete button sits at (702, 396), the same place as the dialog tests' ButtonsX/DeleteY. The question is drawn over the selection, so I snapshot the area 280,270,290×250 first and wait for it to change. Escape answers No, and the area has to come back exactly; that proves No keeps the player. Because the selection dialog may still be fading in, keep takes the menu pixels as a "before" image so it can wait until the screen differs from them. Credits opens at y 576 and goes back through its button at (512, 640). Each open waits on "CDialogState Init" and each close on "CMenuState Resume", so a dialog that fails to open or close fails the test there.

The pause menu is the tricky part. The first test used to play to 6 s, but the rubble clears about 9 s in and brings up a briefing. Escape ends a briefing, so pressing it during one would never reach the pause menu. I'll play to 12 s and assert that BriefState Init and Cleanup counts match before pressing Escape. visitPauseMenu then waits for a dialog on Escape, clicks restart at (512, 330) and waits for a second dialog Init. Escape returns to the pause menu ("CDialogState Resume"), and another Escape returns to the level ("CPlayState Resume"). After that the script plays on to the end as before. Pausing should not upset the script's timing, because the level clock stands still under the menu, which the other program test already checks.

The "Delete question shown" trace has to exist in the game. It probably needs adding or checking in the select-profile dialog code. The other layout coordinates also need checking against the shipped layouts, since the new HUD and panel look changed pixel positions elsewhere.

The tests should pin down four things: each dialog opens and closes through its real buttons and keys, No on delete leaves the selection unchanged, the pause menu's restart question backs out without restarting, and both contact sheets get written.